The two-pass matching in LoanJournal::Reconcile, which pairs lent catalogue records with open loan entries, is hard to follow. It is a loop over a two-value flag, a lambda rebuilt on each pass, a branch on the pass, and a vector swapped between passes. Please restructure it so the intent reads plainly: exact name match first, then loose match for what is left. Behaviour must stay exactly as it is today.

Reconcile gathers the open entries that are not deleted and still out, keyed by record ID and rent time. It then runs two passes. In the exact pass it walks catalogue rows from 1 up to RowCount, keeps the lent ones that IsExactlyLoanOf fails to claim, and swaps them into unmatched. The loose pass retries those with IsLoanOf. Whatever survives is treated as a loan with LoanStart::Found. This is how records of one ID lent together are told apart by name, while a record renamed while out still matches its entry. The loop over {true, false}, with a different body on each pass and a swap at the end, hides that simple order.

I'll build the matcher once, before any pass, and give it the exactness as a parameter. It marks the first unmatched open entry under the key that fits and returns whether it claimed one. The exact pass becomes a plain loop that collects unclaimed lent records. The loose pass becomes std::erase_if over that list. The matched vector carries the claims from the first pass into the second, as it does now.

The subtle part is that the matcher has side effects. An earlier record claims an entry before a later one can, so the loose pass must visit records in list order, and each record must be tested exactly once. Before relying on erase_if for that, I still need to confirm it holds on our standard library. Tests should cover two same-ID records lent together and told apart by name, a record renamed while out, and a lent record with no entry, which should become Found.